A dialog script cannot wait for anything today. Scripts of dialogs that start a worker talking to the printer fail: the dialog is disabled while the exchange runs, or a message box comes later. These dialogs also get dismissed as stalled. Scripts should be able to wait until a control is enabled, or until a message box containing a given text has appeared. Dumps should also record the dialog's title.

Right now the session takes the next script action and runs it as soon as the dialog comes up. When the actions are used up it starts an idle timer and dismisses the dialog after stallMs. An action can never say "not yet". So a click on a control the dialog has not enabled yet is lost. A check for a message box that comes later cannot be written at all. I am giving DialogDriver a Hold() call and a Held() query, backed by a held_ flag. An action that cannot proceed calls Hold(). The session then leaves `next` where it is and retries the same action on a later pass. It does not advance.

This is the approach the driver's own Enabled() query suggests, rather than sleeping inside the action. A wait action reduces to "hold if not Enabled(id)".

For message boxes, Session gets TakeMessageBox(fragment). It looks through the recorded box texts past a cursor, so each box is matched by only one await. A held action still has to time out. Stalled() should stop the clock while library worker threads are running. StallReason should say which action is stuck.

Tests should pin down:
- a wait on a control that gets enabled later,
- an await that matches a box after it appears,
- a box that is taken by one await only,
- a stall message that names the action number.